Some source files do not match the project's formatter output. A few lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

In TUpgradeCheck::Run, the failure message is split before serverAddress, and the ParseServerAddress / client.Open condition puts the whole Open call, ending in kUpgradeAgent, on one overlong line. Other files have the same drift. The WriteProfileString loop in TWebSettings::Save overflows its line. In CmFileNew and RecentMenuText, the ChooseTemplate and fromStdString calls are wrapped even though they fit on one line, while the FormatMessageBox call overflows. Someone probably edited these by hand without running the formatter. The fix is to run the formatter over the affected files instead of hand-tuning each spot. That keeps the wrapping consistent with the configured style, and hand edits would drift again.

This is whitespace only. String concatenation order, the && evaluation in the condition and the && ok accumulation in Save all stay the same. No unit test applies. What should hold is that the code still builds and that running the formatter again produces no further changes.